Chart text is measured differently from the design it reproduces. Today a line of text takes the font engine's own height and ascent, so text cells come out at a different height from the design's drawing layer. With a solid brush the painted background band has the wrong height, and glyphs sit on the wrong baseline. Tahoma at 8 points on a 96 dpi screen (11 pixels) should give a 13-pixel cell with the baseline 11 pixels below the top, as the design draws it. Layouts that stack lines by text height depend on this matching, or the charts drift.

At present TChartCanvas::TextOut builds the chart font and takes a QFontMetrics from it. It fills the background rectangle from Y to Y plus Metrics.height() when the brush is solid, and draws the string at Y plus Metrics.ascent(). TextHeight returns the same Metrics.height(). Width comes from horizontalAdvance. That part is fine, and I leave it alone. The height and baseline are whatever Qt's font engine reports, and those are usually derived from the hhea or typo metrics. The design's drawing layer uses the Windows metrics instead: usWinAscent and usWinDescent from the OS/2 table, scaled to the pixel size and each rounded. For Tahoma at 11 pixels that gives a 13-pixel cell. So the mismatch comes from which table the numbers are taken from, not from rounding.

I could try QFontMetricsF or a different hinting preference, but neither lets me choose which metric set Qt reads. The direct route is to read the OS/2 table myself through QRawFont::fromFont and fontTable("OS/2"). usWinAscent sits at byte offset 74 and usWinDescent at 76, as big-endian unsigned 16-bit words, in every version of the table. I scale each by pixelSize over unitsPerEm, round with std::lround, and take the ascent and the ascent plus descent as the cell. unitsPerEm is a qreal, so the division is floating point, which I want.

On edge cases: the QRawFont may be invalid, the table may be missing or shorter than 78 bytes, unitsPerEm may be zero, or both values may round to zero. In each of those cases I keep the font engine's ascent and height as the fallback, so non-TrueType fonts still work. Reading the table on every TextOut and TextHeight call would be wasteful. I cache the result in a static map keyed on family and pixel size. That covers the chart's fixed font; if style ever becomes part of the chart font, the key probably needs it too.

Both TextOut and TextHeight must use the new cell so that what is measured is what is painted. The fill uses the cell height and the baseline uses the cell ascent, while TextWidth stays on horizontalAdvance. The header comments for TextOut and TextHeight should say that the cell is the Windows ascent plus descent, with a fallback to the engine's height. Callers that lay out lines by TextHeight probably shift by a pixel or so and need a look.

The test should pin down the whole behaviour for Tahoma from the wine fonts, and skip when that file is missing. TextHeight should be 13. With a white solid brush on a black canvas, row 12 should be painted and row 13 untouched. The lowest black ink of a capital H should be at row 10, just above the baseline at 11.